Several benchmarks each build their own copy of the same sample payment order: a payer with a varying name and street, the Društvo Žerjav recipient with a checked SI12 reference, a small varying amount, OTHR and a membership purpose. The copies have already begun to drift. One uses `i` in the street instead of `i % 200`, and another blanks the payer references. Keeping them apart invites further drift and makes it hard to be sure the benchmarks measure comparable input. The wanted outcome is one shared definition of this sample order that every benchmark uses.

In this file a local `Order(int i)` builds the order that both `Sheets` and `ToolPerSymbol` use. Its payer has the payer account, SI00 and `QString::number(i)` as the reference, a numbered name and a street numbered by `i % 200`. Its recipient has the recipient account, SI12 with `Si12Reference(100000 + i)`, and fixed name and address lines. The amount is `Money::FromCents(1000 + i)`, the purpose code OTHR, and the purpose text is numbered. The symbol-into-PDF benchmark rebuilds almost the same thing inline, differing only in using `i` for the street. The form benchmark's `Part` differs on purpose: it has empty payer references and the recipient name appended to the account.

I am moving this builder into the shared bench header as `bench::SampleOrder(int i)`, next to `kPayerAccount` and `Si12Reference`. The header has to include `core/PaymentOrder.h` for that. The body is exactly this file's `Order`, so both call sites here switch to it and the output of this benchmark does not change. I considered parameterising the helper for the variants, but that would spread variant knobs through every caller. Letting each caller start from the sample and adjust a field or two is simpler. `Part` then clears `ref1` and `ref2` and appends the name to `iban`.

There is one side effect. The symbol-into-PDF benchmark now gets `i % 200` in the street. With only 50 orders that is the same value, so nothing changes there. Equivalence is worth checking for `Part`: the payer account, the cleared references and the suffixed recipient account should still match what it produced before. A quick check is that the PDF or payload sizes the benchmarks report stay the same.